The service manager code manages its file descriptors by hand. Every lock, probe, socket, pipe and pidfd gets its own close() call, and each new early return is another chance to leak one. Reading a service's config file uses its own read loop that stops on any error. The daemon also has a private copy of the code that tells a supervising service manager it is ready. I want descriptor lifetimes here tied to scope. I want config reads to use the shared host-file reader. I want readiness notification exposed by the service manager, so the daemon and anything else can use it.

Today each descriptor-holding piece in this file carries its own cleanup. CFileLock and CProcessHandle have destructors that check fd_ >= 0 and close. IsLockHeld opens a probe, tries a non-blocking flock and closes by hand. StartService opens the lock file only to create it and closes it right away. Spawn closes the two pipe ends separately on the fork-failure path, in the child, and after the report loop. ReadConfig opens the .service file and loops on read() until it gets a result of zero or less. That means an EINTR or a real read error silently truncates the config instead of being reported. All of this works, but it is the same pattern copied a dozen times. The registry store and the file layer share it too.

I will hold every descriptor in the move-only owner from platform/UniqueFd.h. The members of CFileLock, CNotifySocket and CProcessHandle become that type, and the hand-written destructors in CFileLock and CProcessHandle go away. The pipe ends in Spawn get wrapped right after pipe2, so the fork-failure branch becomes a plain return. Locals in IsLockHeld and StartService become scoped owners. An alternative would be a scope-guard lambda per site, but that still puts the close logic at every call site. A single owning type with Reset, Get and IsOpen is what the registry and file code are moving to as well.

A few orderings need care. In IsLockHeld, errno must be read before the probe closes. Evaluating the return expression before the local is destroyed gives that. In CProcessHandle, gone_ reads errno right after Reset, which is only correct if Reset on a closed owner leaves errno alone, and I need to check that in the owner's implementation. CNotifySocket has to close its socket before it unlinks the socket path and removes the temporary folder. Member destruction would come too late for that, so its destructor still resets fd_ explicitly first. In Spawn's child, the inherited read end is reset, and the child and grandchild leave by _exit or exec. No destructors run there, and the O_CLOEXEC write end closes on exec. The parent resets the write end before waiting, so the report read loop still sees end-of-file.

ReadConfig switches to ReadHostFile. The registry code now relies on it to return kErrorFileNotFound for a missing file, so I map that to kErrorServiceDoesNotExist as before and pass any other error up unchanged. Whether it retries on EINTR the way the old registry reader did is something I should confirm rather than assume.

The daemon's NotifyReady duplicates socket handling that belongs with the service manager. I am adding NotifyServiceManager(state) here. It reads NOTIFY_SOCKET, returns false when that is unset or empty, builds the address with MakeUnixSocketAddress, and sends the state text as one datagram with MSG_NOSIGNAL. It returns whether sendto succeeded. The daemon drops its copy and its socket includes in favour of platform/ServiceManager.h, and that header needs the declaration. Its HoldLock now takes the owner by reference, so the lock descriptor lives as long as the daemon keeps it. The daemon's call site has to hold that owner and call the new function with the READY=1 text.

Tests should cover several things. ReadConfig on a missing service must still return kErrorServiceDoesNotExist. NotifyServiceManager must return false when NOTIFY_SOCKET is unset or empty. With a bound datagram socket, it must deliver exactly the given state bytes. StartService should return kErrorServiceAlreadyRunning while another process holds the lock. Spawn should still map exec failures through ErrorFromExecErrno. A descriptor count taken from /proc/self/fd before and after failing starts would show that no path leaks.